Every test suite in the project carries its own copy of the same helpers: a throwaway folder, a debug-log capture, and a "pitches sung" reducer. Each copy names things its own way. The folder's location is `path()` in one place and `Root()` in another, and log lines are `count` here and `lines` there. A fix to one copy never reaches the others, and moving between suites means relearning the spelling. The tests should rely on one shared set of helpers with one naming convention, so they read alike and stay correct together.

The pattern-bank API tests make throwaway folders with `patbank::test::TempDir`. They ask each one for its location through `path()`: the suite-wide home that `MELODRIFT_HOME` points at in `SetUpTestSuite`, and the per-test user folders passed to `api.initialize`. `RefusesBadArguments` also builds a plain file named `not-a-folder` under the home by concatenating onto `path()`. The CLI test harness has its own `TempDir`, which calls the same thing `Root()`, and the sonobox tests call a free `TempDir(name)` function that returns a string.

I am moving all of these onto one shared temp-folder helper in a common test-support library. Its accessor is `Root()`, because that is what the CLI harness already uses. So `Root()` becomes the single name, and every caller of `path()` changes to it. In this file that means the suite home in `SetUpTestSuite`, the `blocker` path and the re-initialisation at the end of `RefusesBadArguments`, and the folders in the reopen, durability and two-thread tests. The type name `patbank::test::TempDir` stays in this file. It is probably now an alias for, or thin wrapper over, the shared type. I still need to check how it is declared so that ownership and removal-on-destruction behave as before.

I could keep a `path()` forwarder on the patbank type and touch nothing here. I'm choosing not to, because the point is a single vocabulary, and a leftover synonym would let the old spelling spread again. The same goes for the log captures: the analyser's `LogCapture`, the wire test's global sink, and the style catalog's `count`/`contains` all move to one helper with `Lines()`, `Count`, `Contains` and `Clear`. The recording test's local `Pitched` goes to a shared `SungPitches`. The recording test's `onPost` becomes a lambda that captures `hold`, instead of a function pointer plus context.

The edge cases are about the value `Root()` returns. `setenv` copies the string, so handing it the `c_str()` of a temporary is fine. The home folder has to outlive every test in the suite, and that already holds because it is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The blocker path depends on `Root()` having no trailing slash, the same as `path()` had. I need to confirm that in the shared helper, or the concatenation could produce a double separator. That would be harmless, but worth knowing.

No new test is needed; the existing ones pin the behaviour. The reopen test still has to show that data handed out stays readable across a re-initialise. The durability test still has to read back update date 777 after release and reopen in the same folder. The bad-arguments test still has to refuse a user folder under a plain file and then accept the home again. If any of these fail after the switch, the shared folder helper differs from the old one.